While the cycle loop runs, nothing outside it can tell which test file is being written at a given moment. When a run stops on a file error, the caller gets only a formatted message, not the error itself. A watchdog or the UI needs both: the file whose write is in flight and when it began, and the structured error that ended the last run.

Today CycleLoop::Go times each cycle between t0 and t1. In that span it bumps the counter, builds the name with TestFileName and calls WriteTestFile. If the write or the later DeleteTestFile fails, it clears running_ and returns FailureIn's string. The FileError itself is dropped, so the caller can only parse text. No shared place records that a write is in progress, so something watching for a stuck write has nothing to look at. I'll give the loop an optional, non-owning FileInProgress pointer that the host sets through PublishIn, null by default. I'll add a stored optional FileError with a read-only FailedFile accessor. I prefer this to changing Go's return type, which would ripple to every caller.

Start is stamped with Clock::now() just before t0 and End just after t1. That brackets exactly the timed write, and both calls sit inside split_'s before/after readings. failedFile_ is reset at the top of Go, so a fresh run never reports a stale error. It is set on both the write-failure and the delete-failure paths. The header also gains the file_in_progress include. FileInProgress's own thread-safety still needs a look. Tests should cover a null pointer, that Start and End come in pairs for each cycle, and that FailedFile clears on the next Go and matches the error for both failure paths.